When the migration's output folder sits inside an input folder, a later run treats the forms written there by the earlier run as fresh inputs and migrates them again. Files under the output folder should be passed over when collecting forms, so that re-running the migration gives the same set of inputs.

Today CollectMigrationInputs walks each input folder with a recursive_directory_iterator and gathers every form file, plus the units, under it. It knows nothing of where MigrateApplication writes its results, so an options.OutDir nested in an input folder is walked like any other subfolder. I will give the function an optional skipFolder, defaulting to empty so existing callers and tests keep working. MigrateApplication will pass options.OutDir. I compare Canonical paths, not raw strings, because the caller may spell the folder differently from how the iterator reports it. When a directory matches, I call disable_recursion_pending and move on. That prunes the whole subtree in one step instead of checking every file's ancestry.

An empty skipFolder must skip nothing. A file given directly is still taken whatever its location, since only the folder walk is affected. The header comment needs updating to match. A test should put forms in out and out/sub inside the app folder and check that the collected relative paths are exactly the original ones.